Settings files written by the earlier version store each value exactly as typed, so a password like "pw", with the quotation marks, sits in the file as Auth_Password="pw". The current version can quote values that need it, such as ones with blanks at the ends, which makes such old files ambiguous. They could be misread as soon as they are opened or after the first save, silently changing passwords, proxy names and similar values. Old stores must read exactly as before, both on first open and after any save. Saving only plain values should leave the old lines untouched.

The existing tests show that values read back exactly, blanks and quotes included, and that a plain value such as "a b" is written bare as Auth_Password=a b. Blank-edged or quote-bearing values therefore probably need some quoted form. The earlier version had no such form. It read a value as it stood, apart from trimming the blanks around it, so " bob " came back as "bob". Its quotation marks were literal characters. If the reader treats a surrounding pair of quotes as markup, an old "pw" comes back as pw, and an old lone " may not parse at all. That is the mismatch I need to close.

One option is to always read quotes literally, but then values with edge blanks cannot round-trip. Another is to rewrite every store in the new form on first open, but that touches files that never needed changing. Instead, I want the store to keep the old reading for as long as it holds only values the old form can express. A plain save like "30" should leave the file in its old form, with Auth_Password="pw" still written verbatim. The first value that needs quoting, such as " 30 ", switches the store to the new form. When that happens, every existing value has to be re-encoded so it reads back unchanged. I still need to check how the writer marks the switch and re-encodes the untouched entries.

The test needs an old-style file covering several cases: quoted values, a quoted value with an inner blank, a blank-padded value, and a value that is a single quote character. It also needs a second section differing only in case, whose later Auth_Password must not win. The test then saves "30", " 30 " and " 30 " again. Before each save it checks that every old value still reads the same, and after it that the saved TimeOut reads back. It also checks that the literal old line survives only the plain save. Finally, it saves a value that itself has quotes after the switch and reads it back exactly.